Disk tables cannot hold BLOB or MEMO values today. Every BLOB operation on a disk table fails with "Not implemented yet" (30039), so any table with a BLOB field is unusable for those fields. Disk tables need to store BLOB values with the record, read them back after reopening, replace and delete them together with the record, and leave no BLOB pages behind once the table is emptied or deleted.

In this file the BLOB slots of TQDXDiskTableData are placeholders. FreeRecordBuffer only calls FreeBlobCaches. CloseBlob, OpenBlob, GetBlobData, SetBlobData and ClearBlobData all raise msg::kDiskBlobsNotStored. The header keeps only an int for the first page of the BLOB page index, so tables with BLOB fields get an empty index and nothing more. I am giving the table a real TQDXDiskBlobManager, held in blobs_, and moving all BLOB handling into a separate file, disk_table_blobs.cpp. Putting it there keeps this file focused on the read wrapper, physical positions and record changes, so I remove the stubs and the "BLOB slots" mention from the file comment instead of filling them in here. BlobPageIndexFirstPage then reads the root page from the manager and gives -1 when there is none. Record changes reach the manager through the base class's StoreBlobValues and DeleteBlobValues hooks rather than through calls inserted into InsertRecord and DeleteRecord.

A few edge cases need care. FreeBlobCache keeps a modified cached value, but FreeBlobCaches drops every cached value, modified ones too. CloseBlob should raise 20324 for a stream this table's OpenBlob did not make. Blobs() raises 10015 while the table is closed. Some message annotations change with this: 20149, 20162 and 20291 become raised, and 30039 no longer is. The tests should cover a compressed MEMO field and a plain BLOB field, values surviving a reopen, replace and delete, empty versus null values, and the page count returning to its baseline after the table is emptied or deleted.